In read-only (browse) mode, the arrow and page keys do nothing until the user first clicks a page. A freshly opened page, or a window opened by following a link, ignores keyboard scrolling. With nothing clicked yet, the keys should scroll the main page so browsing works from the keyboard right away.

Today keyPressEvent in TInsiemeCornici decides which page to scroll from PageOfBox(m_previewBox), and only in ReadOnly mode. When no box has been previewed or clicked, that gives nullptr. The m_pageViews lookup then ends at end(), and the event falls through to QWidget::keyPressEvent, so nothing scrolls. That is what happens right after a page opens, and probably also in separate windows the link follower creates, since those start with no clicked box.

The fix I want is a fallback. Only when ReadOnly() is true and there is still no view, I search m_model->Views() for the page whose PageNumber() equals m_model->MainPageNumber() and use it. The existing m_pageViews lookup stays as the guard, so if no page matches, or the match has no entry, the event still falls through as before. Edit mode is untouched. A test should open a page read-only, send a scroll key without clicking, and check that the main page scrolls. A second test should check that after clicking a frame, the keys go to that frame.